Voice rendering is slow. Each instrument renders its voices one after another through a single shared voice buffer, so each voice's noise filters run alone. Voices should render in small groups so their filters can share vector lanes, and the audio output must not change by a single sample.

Today each Instrument holds one stereo scratch block, voiceBufferLeft and voiceBufferRight, each sized at twice BLOCK_FRAMES. voiceBuffer() hands that block to whichever voice is rendering, so a voice has to finish before the next one can start. That forces the lowpass and highpass noise filters to run on one voice at a time. Meanwhile the SIMD path can probably handle four filter channels at once. To batch them, every voice in a group needs its own block that stays alive across the stages. The stages are modulation and raw noise, then the banded noise filters for the whole group, then the oscillators.

So I'm adding a VOICE_GROUP constant of 4. I'm replacing the two arrays with a voiceBuffers[VOICE_GROUP][2][BLOCK_FRAMES] array that stays 16-byte aligned, and voiceBuffer now takes the voice's index within the group. I'm not giving every one of the instrument's voices a buffer, because that grows the struct for no gain. Only a group is ever live. The last group can be partial, which the count field handles. Every caller of voiceBuffer() has to pass an index now. A test should show that the mixed PCM is byte-identical before and after grouping.